Pipe-branch layouts can only describe a square tee, where the branch meets the main pipe at right angles. Users need to lay out laterals, meaning branches at some other angle. They should be able to enter that angle as "PipeAngle" and have it saved to and loaded from layout files. Existing files without the value must keep reading as a square tee and must be written back unchanged.

The layout file code maps each text member of TLayoutDocument to an ini key through kTextKeys. LayoutFileKeys fixes the order in which keys are written. WriteLayoutDocument writes every key that holds a value but makes one exception: SpiralLength is left out when it is empty and the file does not already hold it. That keeps files without a conveyor byte-identical. The document is gaining an optional PipeAngle string, where empty means a square tee. It needs the same treatment. I add it to kTextKeys so it is read and written as text, and I append it at the end of LayoutFileKeys so the order of the existing keys does not move. I also widen the leave-out condition from a single SpiralLength comparison to a small "optional" test that covers both members.

I could add a per-key flag to TextKey. But the third field already exists with a different meaning, and two members do not justify a new column. Something else also needs a look. The form side binds PipeAngleEdit and clears it with the other pipe inputs, so the field now has a place there. A round-trip test should check three cases. An old pipe file with no angle must keep its exact content. An explicit angle must survive saving and loading. An empty angle must still be written when the file already holds the key. The CLI export test with PipeAngle=45 covers the geometry side.